Two problems show up when the main window closes. First, with "SaveLastDir" on, the remembered folders file is overwritten with only what this run knows. A run started in a folder given on the command line never loaded that file, so closing it throws away the folders remembered for every drive it did not visit. Second, the window clears the process error mode on the way out instead of restoring the mode the process had before. The remembered folders should survive such runs, and the earlier error mode should come back.

Today FormClose builds a fresh TLastDir from FileView->DriveFolders() and FileView->Drive(), then writes it to "last.dir", replacing the file completely. A run started from a command-line folder never read that file, so its TLastDir holds only the drives it visited, and everything else on disk is lost. To fix this I read "last.dir" again at close with ReadTextFile and split it with SplitLastDir, or start from an empty TLastDir if there is no file. I then merge in what the run remembers and write the result back. I do not keep the loaded state in memory from startup, because in exactly this case it was never loaded.

The merge goes into a pure MergeLastDir so it can be tested alone. The tests should pin down five things. A drive the run visited replaces the saved line in the same position, even when the drive letter's case differs. Drives only the run knows come after the saved ones. A missing file yields just the run's drives. A run that visited nothing keeps the saved lines untouched, UNC share lines included. The current drive always comes from this close. For the error mode, the constructor calls SetErrorMode(SEM_FAILCRITICALERRORS) and FormDestroy calls SetErrorMode(0), which wipes whatever the process had set. I hold a vcl::ErrorModeScope in a unique_ptr member declared in the header, create it in the constructor and reset it in FormDestroy. The scope should restore the earlier mode; I still need to check that it does.